The program links the audio library directly, so it cannot start without it and every start pays to load it, even when no sound ever plays. Sound should be optional: if the audio part is missing, the game should still run, just silently.

Today SoundPlayer uses QSoundEffect itself. On the first play it asks QMediaDevices once whether any output exists. It then keeps one effect per resource in a map, stops any effect that is playing, and plays the wav from qrc. That ties the executable to Qt Multimedia at link time. I will move the audio code into a separately built module behind the SoundOutput interface. The player loads that module with QLibrary on the first play, trying each folder in order: beside the program, then ../lib/orbel-chess. It resolves the factory symbol and keeps the module loaded.

If the module is not found, output_ stays null and play does nothing. The device check probably moves into the module. Member order matters: output_ is declared after module_, so the output object is destroyed first, and the library is never unloaded. The build has to produce and install the module, and tests need ORBEL_BUILD_DIR. A test should show that hasOutput is false before the first play and true after it, and that it stays false when the folder does not exist.